The cutter page needs one way to show a position in a file as a time in tenths of a second. Positions within a single file should all read in the same form. Long files should show hours, and short files minutes and seconds only, whatever the locale.

The formatting helpers here cover durations and sizes, but nothing renders a playback or cut position to tenths. The new piece list works in integer tenths, so its boundaries and the current position need text like "M:SS.t". If the hours field appeared only for positions past an hour, times in one file would switch form mid-list and stop lining up. So I base the form on the file's total length. Anything longer than 35999 tenths gets "H:MM:SS.t", and the rest get "M:SS.t". The leading number is not padded. The threshold goes in the header as kLongPositionAbove so the cutter code can refer to the same boundary.

I use snprintf with integer fields, so no floating point and no locale decimal separator can get in. A file of exactly 36000 tenths shows 0 as "0:00:00.0". At 35999 tenths the end reads "59:59.9". A total of 0, used when no file is open, falls back to the short form. The tests should pin down these boundaries, plus a mid-hour case like "1:02:03.4".